The layout checker accepts cells that have no name. Such a cell cannot be moved, declared or reported by name, so a nameless cell in a form layout goes unnoticed. The check should flag every unnamed cell as a fault with its block, line and column. The placeholder shown for such a cell should read "(no name)", so that it does not repeat the word in the new fault message.

ConfereLeiaute walks each placement's cells and builds a TLugar with its block, absolute line and start and end columns. It then reports cells that are off the page or run past the right margin. Nothing checks that a cell has a name. Nome() already allows for an empty Nome by printing a placeholder, which suggests nameless cells do reach this code. I add the check right after the TLugar is built and before the page-bounds test. It is a separate push, not part of that if/else chain, so an unnamed cell that is also off the page gets both faults.

I also change the placeholder in Nome() from "(unnamed)" to "(no name)". Otherwise the new message would read "(unnamed) at L/C is unnamed". Turning this into a fault means every form must give every cell a name. The struck-through box tables are probably already being moved to constructors that take the name up front, but the other builders still need a look.

A test should build a layout with one empty-named cell and assert the message "… (no name) at L/C is unnamed". It should also assert that an unnamed cell off the page yields both faults.